Under a burst of connections the threaded server starts a new worker thread whenever queued jobs outnumber idle workers, up to `max_workers`, and those threads never end. A burst of short requests then leaves a crowd of threads competing for the processors, and they stay around long after the burst. I want a small, processor-sized set of workers that start at once. Extra workers should appear only when a connection has actually waited too long for one, for example behind slow downloads, and should end again after sitting idle. These settings should be configurable in the server limits.

Today `dispatch` pushes the job onto `jobs_` and starts a thread whenever `idle_workers_ < jobs_.size()` and the pool is below `limits_.max_workers`. It then wakes one waiter on the shared `pool_changed_`. `worker_loop` only returns when the pool is stopping. So any brief spike in queued jobs turns into permanent threads, up to the maximum, and a rush of tiny requests gets spread across many threads that take turns on the processors. A few threads serving in turn would do better. The shared condition variable also gives no say over which idle worker wakes, so the work does not stay on warm threads.

I'm splitting growth into two tiers. A prompt count, `limits_.prompt_workers`, defaults to twice `hardware_concurrency()` with a floor of 4, which also covers that call returning 0. It is clamped to `max_workers`. Below that count, `dispatch` starts a worker straight away. Above it, the job is queued with its enqueue time, and the serving loop adds a worker only for a job that has waited `worker_growth_delay`. That keeps bursts on few threads while still bounding how long a request stuck behind long downloads can wait. I considered simply lowering the threshold in the existing condition. It can't tell a job that will be picked up in a microsecond from one stuck behind two blocked downloads, and only the enqueue time can.

For the handoff, each worker gets its own condition variable and a job slot. Idle workers sit on a stack, `idle_`, and `dispatch` hands the job to the most recently idle one and counts it busy right there, so `busy_workers()` is accurate at once. The worker is heap-allocated in a `unique_ptr` so the `Worker&` its thread captures stays valid while `workers_` reallocates. Waiting uses `wait_for` with `worker_idle_exit`. If it times out without a job and more than the prompt count are live, the worker removes itself from `idle_`, decrements `live_workers_`, marks itself finished and leaves. LIFO handing is what lets the extras of a past burst actually reach that timeout. Finished workers get joined by `reap_finished_workers` the next time `dispatch` or `grow_pool` holds the lock. A finished worker only has its return left at that point, so the join is short.

The serving loop has to wake up in time for growth. `grow_pool` returns when the oldest queued job will have waited long enough, or `time_point::max()` when nothing is queued or the pool is at its maximum. `handle_request` folds that into its wait timeout alongside the head waiter's deadline, and calls `grow_pool` after each dispatch round. A worker that finishes a connection takes the queue head itself before going idle, so queued jobs don't depend on growth alone.

For shutdown, the destructor sets `pool_stopping_` and notifies every worker's own condition under the lock. A worker checks the queue before it checks for stopping, so the queue drains before the threads end. Nothing starts new workers at that point, because only the loop and `dispatch` do. I still need to confirm the serving loop has stopped before the destructor joins. The header needs `<optional>`, the `Worker` and `QueuedJob` types, and the new members. `ServerLimits` gains the three settings with comments.

The test should pin the whole cycle down. With one prompt worker, a maximum of 3 and short delays, sequential requests leave `live_workers()` at 1. Two clients that request a large file and never read hold two workers. A listing then still succeeds, and live workers reach 3. After those sockets close, the count falls back to 1, and the server still answers afterwards.